Several comments in the metrics header still refer to fields by PascalCase names such as FilteredLogBytes, BufferSizeBytes and FailedLogs. The fields are now snake_case, so the comments point at names that no longer exist. They should name the real fields so readers can find them.

The TrafficCounts comment explains that two counts always read zero. It calls them FilteredLogBytes and FailedLogBytes. The comments on AdjustPipelineBuffer and AddFailed mention BufferSizeBytes and FailedLogs. These read like the old field names, and the members are probably now snake_case. Anyone grepping for these names won't find them. I'll switch each one to the snake_case form: filtered_log_bytes, failed_log_bytes, buffer_size_bytes and failed_logs. This is a comment-only edit, so no behaviour changes and no test needs to pin anything.

Other headers have the same stale references, such as PayloadInLog in the WAL item, and Parser, PayloadProcessors and PathPrefix in the route table. A test also still calls applyPiiScrubber when it should call ApplyPiiScrubber. I'll fix those alongside this one. I still need to check that the snake_case names I write match the actual members in PipelineMetrics and TrafficCounts, and I'll leave the wording of each comment otherwise unchanged.